Stored app data that is pathologically deep, such as an array nested 100,000 levels, or that contains a NUL byte partway through, should be handled like any other unreadable state file. The original file must be kept aside, the app must start fresh, and the log must carry an error that says specifically what was wrong. Today a deeply nested file can crash anything that copies it by exhausting the stack. A NUL byte can make the parser quietly read only part of the text.

The existing data-driven test `unreadableStateIsKeptAndStartsFresh` covers four kinds of bad state text: broken JSON, a non-object, a wrong field type and a wrong nested type. For each one it checks that the bytes are preserved in an `app_data.unreadable-*` file and that the log contains "ERROR Stored app data could not be read". It does not check why the data was rejected. It also does not cover two inputs that are probably dangerous. The first is nesting deep enough that any recursive copy or walk of the parsed tree overflows the stack. The second is a NUL byte, where a C-string-style consumer may stop at the first object, `{"proxyPort":"7890"}`, and never see the trailing `{"proxyPort":"1"}`.

The loader needs a depth limit and a NUL check applied to the raw text, before anything else touches it. Each check gets its own reason in the error line: "JSON nested deeper than 512 levels" and "JSON text contains a NUL byte". Rejecting up front is better than trusting the parser's own limits or catching a failure afterwards, because a stack overflow cannot be caught, and a truncated but valid parse would not fail at all. The loader code that logs the error probably needs to be extended to append the reason, and that still needs a look.

For the test, I add a `reason` column. Rows that give an empty QByteArray still pass `contains`, so the existing rows keep their current meaning without my pinning down their wording. The deep row wraps 100,000 `[`/`]` pairs inside `readMsgIds`, so the outer value is still an object. The NUL row passes an explicit length of 38, because the literal stops at the embedded NUL otherwise. I read the log once into `logText` so both assertions check the same content.